Once an embedded resource has been read, for example copied out to a temporary file, its bytes stay resident for the rest of the run even though nothing reads them again. That memory should go back to the system while the resource remains readable.

Today findResource hands back a pointer and size into the resource bytes. When the caller has read them once, as writeResourceToTempFile does while writing the copy, those pages stay resident until the process exits. I want a call that gives them back without making the bytes unreadable, and writeResourceToTempFile calls it right after the copy is closed.

MADV_DONTNEED would be wrong here. Anonymous memory, such as a test override's buffer, would read back as zeros. MADV_PAGEOUT instead drops clean file-backed pages, which come back from the executable when read again, and it leaves anonymous memory alone where there is no swap. Kernels older than 5.4 reject it, and then nothing happens, which is acceptable.

I only advise on whole pages inside the resource, rounding the start up and the end down, so that neighbouring data is never touched. If the resource is null, empty, or smaller than one page, the call does nothing. A test should check that the bytes still read back unchanged after release, including for an override buffer.